The interrupted-write test for the spreadsheet output only runs on Unix. It depends on the file size limit there, and on Windows it is skipped with "The file size limit exists only on Unix systems." So on Windows nothing checks that a write stopping half way, as on a full disk, fails with an error, leaves the previous file's contents untouched and leaves no stray files in the folder. That is exactly where users lose yesterday's sheet. The test should run and pass on every platform, as the contract and settings tests do.

Right now `scritturaInterrotta` wraps its whole body in `#ifdef Q_OS_UNIX`. It lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`. It then calls `qv::scriviFoglio` with a row of `lunghezza` characters and restores the limit and the signal handler. Afterwards it checks that the call failed, that an error message was given, that the old bytes are still in place and that the directory holds only `Contratti_Lavoro.xls`. On other systems it skips. The cause is simple: Windows has no per-process file size limit. The failure the test exercises is still real there, because a full disk behaves the same way.

The project already has a system-level fault hook in `core/os/guasti.h`, which the contract, ini and archive tests also use. `qv::os::guasti::discoPienoDopo(n)` makes writes past n bytes fail, and -1 turns it off. I'll use 64 to match the Unix limit so both paths test the same thing. I'll keep the real rlimit on Unix, since it exercises the genuine kernel path. Only the non-Unix branch uses the hook. Faking the failure at the application level wouldn't do, because it would skip the platform write code I want covered. The setup, the final assertions and the `errore` declaration move outside the conditional so both branches share them. The comment also needs to mention the Windows route.

The hook has to be turned off straight after the call. Otherwise it would leak into later tests in the same process. The existing checks already pin down the important outcomes: the write failed, the error text is not empty, the original file is byte-identical and no temporary file is left behind. These run for every `lunghezza` data row.